Several source files have drifted away from the project's formatting rules. The include blocks are no longer in alphabetical order, because the control-id header was added in the wrong place in a number of dialogs. Some string-array initialisers have their columns padded by hand so that they line up, and several long calls either run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter now rewrites these files, which adds noise to real changes. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour.

In the random-god dialog, the include of "kit/ControlId.h" sits at the top of the kit block, ahead of BitmapButton and ContextHelpPopupFilter. Every other include in that block is alphabetical, so the formatter's include sorting would move it. The same misplacement shows up in several sibling files. Some put the include before "document/…" or "entry/…" headers. Others put it after "text/…" headers, so it probably went in by hand after the last sort. In each file I move it to its alphabetical position within the existing single block. I don't split or merge groups, because sorting only works inside one block.

The colour-name array in createColourButtons lines up its second column with extra spaces. The formatter pads to the widest entry plus one space, so the padding is one column too wide and each row loses a space. The contents stay the same: the ten IDC_col… names in the same order.

In createLuckyNumber, two addLabel calls are broken after an argument and continued under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call on the next line, because there it fits within the column limit. I follow that for both m_luckyNumber and m_digitLabels[place]. The arguments stay identical, including m_units.rect(305, 26, 25, 16) and the kDigitRed colour, so the geometry and colour of the labels do not change.

The other files get only the same mechanical treatment, and a few cases need a careful look so I don't fight the tool. The constructor initialiser in LatestPatternDialog goes onto a shared line, and the kPredictSynopsis literal is pulled back onto the line of its declaration, with its second part still on a continuation line. Both go in the direction opposite to the wrapping elsewhere, so I just accept the formatter's output rather than impose a personal style. The long Japanese QStringLiteral lines count by column width. Leaving them to the tool means the joins stay correct as written. Concatenation order and the actual text in the title and the messages must stay the same byte for byte, since those strings are user-visible and are compared exactly in tests such as the browser-failure message check.

There is nothing new to test here, since behaviour does not change. The check that matters is that the existing build and test suite still pass, and that running the formatter over the tree again produces no further changes. If the project has a format-check step in CI, that step should become clean. Keeping this separate from functional work matters, because mixing reformatting into a behaviour change would hide the real edits.